The rich-text sanitizer in the outside-text service needs to handle every HTML heading level, h1 through h6, including tags written in uppercase. An unclosed heading should be closed before the next block. Anything that is not a real heading, such as h7, should be treated as ordinary paragraph text. Headings outside the levels covered today must not be dropped or garbled. A test should pin this down.

The existing richText_data rows cover h1 and h3 only, in the "paragraphs and headings" case. That case shows loose text being wrapped in p elements and headings passing through. Whether the sanitizer accepts every level, or only some, is not pinned down by any row, so I need to check how its tag whitelist matches heading names. If it lists levels explicitly or compares case-sensitively, H2, h5 or h6 may fall through. The fix should accept exactly h1 to h6, compare tag names without regard to case, and emit them in lowercase.

The test row should exercise all six levels in one input. It should include an uppercase H2, an h3 that is left open so that the next heading closes it, and an h7, which is not a valid tag. In the expected output the tags are normalized to lowercase, the h3 gains its closing tag before h4, and the h7 is dropped so that its text "g" lands in a plain paragraph. That last part confirms the range is bounded at six and not matched by a loose h-plus-digit pattern.